Charts can only be read today. Opening one for update is quietly declined, and every feature edit is refused with a message telling the user to convert to GeoPackage, edit that, and write a new chart. For a simple fix, such as moving a point, correcting an attribute or removing a stray feature, that round trip is heavy. Users want to open a chart for update (ogrinfo -update, gdal.OpenEx with OF_UPDATE) and create, change and delete features in place, with the chart saved whole. Layers and fields stay fixed by the format, and reading must behave consistently while edits are pending.

Today the layer reads straight from the library's table. `GetNextFeature` walks `next_` up to `table_.featureCount` and skips features by their envelope before building them. `GetFeature` bounds-checks against the same count, and `GetFeatureCount`, `GetExtent` and `SetNextByIndex` all answer from the table directly. `TestCapability` claims only read capabilities, and `DeleteFeature`, `ISetFeature` and `ICreateFeature` all go to `RefuseEdit`. For update mode, every one of these has to take the pending edits into account whenever a layer carries them.

I am keeping the edits beside the table in a per-layer `edits_` object that is null when the layer is read only. I am not rebuilding the table. The table is the library's immutable output, and the chart is saved whole at close anyway. With the edits kept apart, every read path becomes "edited feature if there is one, else the table, unless deleted". `Translate` clones the edited feature when one exists. `GetFeature` checks against `FidEnd()`, past the last FID the layer ever had, and rejects deleted FIDs. `GetNextFeature` skips deleted FIDs. The envelope prefilter now applies only to features still as read with an FID inside the table, because the table's floats say nothing about a feature that was replaced or newly created. Those features still go through the full `FilterGeometry` check.

Creating features during a loop needs care. A reader that creates one feature for each feature it reads would otherwise chase its own tail. So a reading takes a snapshot end, `iterationEnd`. `ResetReading` sets it, and so does the first `GetNextFeature` when `next_` is 0. `IterationEnd()` returns the snapshot when the layer has `edits_` and the table's count otherwise. Features created mid-read fall outside the snapshot and only appear on the next pass.

Several shortcuts stop being true once the layer is edited. `GetExtent` falls back to the generic OGRLayer scan, since the table's extent no longer matches the features. `OLCFastGetExtent` and `OLCFastSetNextByIndex` become false when the layer is edited, and `SetNextByIndex` uses the base implementation. This is because an index no longer maps to an FID once features are deleted. The unfiltered count comes from the edits' count. `OLCSequentialWrite`, `OLCRandomWrite` and `OLCDeleteFeature` report true exactly when the layer has `edits_`. `IUpsertFeature` and the field and geometry-field operations keep refusing, and the `RefuseEdit` message is reworded to point at update mode.

The save has to rewrite features that were never touched. The GIS view hides some stored geometry: points flagged null because a coordinate is not finite, or a line of one point. Dropping those on save would lose data. So `MakeGeometry` and `MakeFeature` take an `asStored` flag, defaulting to false. With the flag set, a null-flagged feature that still has stored points returns its points. `SavedFeature` uses this. The delete, set and create paths, `BeginEdits`, and the dataset's `BeginUpdate` and `Save` live in the update source file, and the header declares them.

Tests should pin down several things. A loop that creates a feature for each one it reads ends, and the new features appear after `ResetReading`. A deleted FID disappears from `GetFeature`, from iteration and from the count. An edited geometry that moves outside the table envelope is still found by a spatial filter that covers its new place. Extent and fast capabilities change once the layer is edited. Write capabilities are false on a read-only open. A stored feature with a non-finite coordinate survives a save unchanged.